The case walk test, which carries a find from the strip to every place of each room by a click or a drag, asks for words in too many places. Today it expects a refusal message from an empty spot clicked, where the game answers with the bad sound alone. It also expects one from a find dragged and let go, which the game does not treat as a click. The test should ask for words only when a place with an item is clicked and leaves the find in hand, and only where the room's own rules don't keep quiet.

Right now walkRoom builds the list of places with an empty name first, standing for a spot where no item lies, and then adds the room's items. For each place it brings the find there by click or by drag. If the find is still on the cursor in the same room, it asks keptQuiet(room, name, drag). When that returns false it counts a refusal and expects text. keptQuiet silences the rose's LEAF, and for zoom_CapOJoe it silences every drag and every place outside the coin-slot set. So anywhere except the word machine and the rose's LEAF, a drag that leaves the find in hand has to produce words, and so does the empty spot. The game does neither. Letting go of a drag isn't a click, so nothing answers it, and a click on bare floor only plays the bad sound. The test is asking for behaviour that doesn't exist.

The drag case has nothing to do with any one room, so I'll take it out of keptQuiet. That function goes back to describing only the room-specific rules: the leaf, and the word machine answering only over its slot, MONEY_HOLE, its left and right ends, and ENTER_TOKEN. Its comment loses the part about drags. In walkRoom I check drag first and expect empty text with a message saying a drag let go is no click. After that, an empty name or a keptQuiet place also expects empty text. Only what's left counts as a refusal. I could have stretched keptQuiet to cover the empty name and drags everywhere, but that would mix a general rule about input into a function meant for per-room exceptions, and its name would stop meaning what it says.

One edge case matters here. With drags now never counted, a drag walk probably returns zero refusals for every room. Any caller that asserts a nonzero count for drags needs a look. The same goes for callers whose expectations assumed the empty spot counted on click walks. I'll also rewrite the header comment and the walkRoom comment to say that the spot and a drag say nothing, and that a place clicked answers with its own words of a wrong use.

The test should pin down three things. A drag that leaves the find in hand shows no text. An empty spot clicked shows no text. A clicked item place keeps its words unless the leaf or the word machine's non-slot places keep quiet. Together these keep the test from missing a real silent place or demanding words the game never gives.